Each page logic today decides by hand-written code which item a device reply names. Every page overrides ReplyName with its own byte reads, length checks and range checks. The result is repeated code that is easy to get subtly wrong. It also cannot express a reply that names a scope (source, input, channel, table) as well as an item, so a reply from another scope cannot be told apart from the awaited one. Pages should be able to state, once per command, where a reply carries its scope and item. The reply holder should then use that statement to decide whether a reply answers the request under way.

Right now ReplyName is a virtual that returns kNoName by default. Pages like EncoderAsiLogic, TranscoderLogic, SdBlockLogic and EncoderSystemLogic override it. Each override checks the command, reads one payload byte, and returns it or kNoName when the reply is too short or out of range. NameFits only compares plain ints. A name is the item, and a match needs equality or kNoName on either side. There is no way to say that a reply names a channel but no program, or the same program in another channel.

The fix is to describe naming as data. A new header holds NameField, which is an offset, a size, and a min/max range. It also holds ReplyNaming, which is a command, an optional scope field, an optional item field and a minPayload. ReplyNames collects these and packs a name into one int: the scope plus one in the high bits and the item in the low 16 bits, with a sentinel for "no item". I'm keeping kNoName equal to ReplyNames::kNoName, -1, so requests that already pass kNoName or plain item numbers still work. Item-only names are just the item masked to 16 bits, which matches what the old overrides returned for single-byte values.

ReplyName stays virtual, but its default now reads m_replyNames, which is set through a protected DeclareReplyNames. That is the right default because the declared pages can drop their overrides. A logic whose replies don't fit a declaration can still override. I'm not introducing a registration in the base constructor: the four-channel pages only declare when their variant has channels, which matches the old `!m_channels` guard. NameFits delegates to ReplyNames::Fits, which also accepts a scope-only reply when its scope equals the request's scope.

The subtle spot is the code that records a taken item, the code that returns Answer::kAwaited. Previously it recorded the reply's name unless that name was kNoName. Now a scope-only reply also has to be treated as naming nothing specific. Otherwise it would be recorded in m_taken as a scope-only name and never match the item asked for. So I record the reply's name only when it is set and either has no scope or has an item. In every other case I record the awaited name. Edge cases for Fits and Name: a reply shorter than minPayload names nothing; an out-of-range value names nothing; a scope present but an item cut off gives scope-only.

Tests should pin down several things. The Transcoder replies need the same behaviour as before: short replies and channels at or beyond kTranscoderChannels name nothing. The ASI commands need to read payload byte 1. A scope-only reply should fit a request of its own scope and be rejected for another scope. A scope-only awaited reply should mark the asked item as taken, not an odd packed value. The implementations of Name, Of, Fits and NameField::Payload in the new source file still need writing and a look at offset handling.